Today the window always draws a picture after every single step. Long runs therefore crawl, and from the command line there is no way to make it go faster. I'd like to be able to say on the command line how many steps are computed between two pictures, as `--steps-per-frame N|auto`. Auto should compute as many steps as fit beside 30 pictures a second. The default of 1 must keep today's behaviour unchanged. Bad values should be refused like any other bad option.

The window parser reads the run, view and load options along with the `--figures` and `--start` flags into a WindowOptions. Nothing there sets the pace, so the window always starts at one step per tick of Timer1. WindowOptions now has a `steps_per_frame` int, where 1 means every step on the window's thread and 0 means auto. There is also `kStepsPerFrameMax`, which the figures panel's spin box uses as well. I need the command line to fill that member. I take the option as a string, not an int, because it has to accept the word "auto" as well as numbers. With `type_name("N|auto")` and a captured default of "1", the help text reads correctly. After parsing I map "auto" to 0. Anything else goes through `whole_number`, and I refuse it unless it is from 1 to `kStepsPerFrameMax` inclusive. I refuse through `refuse`, like the other bad values, so the exit status is 2 and no window opens.

The edge cases are these. "0" must be refused even though 0 internally means auto. The user has to write "auto", so that 0 is not a silent alias. Negative numbers, non-numbers, fractions and values above the maximum are refused too, and the message names the bad text. The default leaves `opt.steps_per_frame` at 1, so a start without arguments is unchanged. Tests should cover the default, "auto" giving 0, both bounds being accepted, 0 and max+1 being refused with status 2, and the help showing N|auto with default 1. The window still needs to pick up the value at start, which is probably through `set_steps_per_frame`.